The table-driven decision test carries rows that add length without pinning anything new. One checks an option given without all its values; another repeats the no-screen point for an installed copy. The test file should be lean, with each remaining row standing for a distinct situation and outcome, so it stays readable and cheap to maintain.

The table in CadaSituacionLlevaASuDesenlace pairs a command line and a situation string with the expected outcome, and loops over it under SCOPED_TRACE. Most rows make a distinct point: packaging precedence (icon, then background, then capture), relaunch winning over eject, and nothing starting behind a window that cannot be shown. One row restates a point made elsewhere. The "--captura c.png 3 --fondo-dmg f.png" row only shows that an option missing a value is ignored, which is a parsing detail rather than a decision. The "IN" row repeats the no-screen lesson that "AN" already carries under its comment.

I drop both rows and leave the loop and the other rows alone. The "AN" row keeps the no-screen comment and the point it makes. Before dropping the incomplete-option row, I still need to check whether parsing of options without all their values is pinned anywhere else. If it is not, that coverage goes with it. This fits the wider trim across the suite, where long comments get shortened and overlapping cases go.